Transcoding works today, but the video and audio output paths are fragile. Each picture handed to a video encoder has its planes copied, because the frame given to the encoder holds no buffer references. The reused scratch pictures (the deinterlaced hook picture, the scaled temporary picture) would be overwritten while an encoder may still need earlier ones. On the audio side, a change in the decoder's sample rate partway through is not noticed. Samples held inside the resampler may be lost at the end. The first encoded audio frame's timestamp is assumed rather than known. I want pictures passed to encoders without copying and never corrupted, and audio that stays correct when its input changes.

At the moment `TOutputStreamEntry::EncodeFrame` only points at planes. In `VideoOutput`, crop gives a view into the decoded planes, scaling writes into the single `TempPicture`, and the encode frame describes whichever planes are final without owning them. An encoder handed a frame with no buffer references has to copy it. A decoder-format hook picture used for deinterlacing would be one more scratch picture reused for every frame. That works only because of the copy. If I stop copying, the same buffers get rewritten underneath an encoder that is still holding earlier frames, for example for lookahead or B-frames.

So the encode frame should share the owning picture's `buf` references. In the video file I am adding a `ReferencePlanes` helper for that. It takes the crop or pad plane pointers and adds a reference to each buffer of the owner. If taking a reference fails, it drops the references already taken, and the encoder falls back to copying. Once references are shared, a scratch picture may be written into only when `av_frame_is_writable` says nobody else holds it. I will put that rule in one header helper, `TakeWritablePicture`. If the current picture fits (same format, width and height, with a buffer) and is writable, it reuses it. Otherwise it swaps in a fitting, writable spare. Failing both, it allocates a fresh picture and moves the busy one into the spares, provided it fits. In steady state the spare pool stops growing, so nothing is allocated per frame. I prefer this to always allocating, which churns memory every frame, and to keeping the copy, which is what I want to remove. The hook picture gets the same treatment, with `HookPicture` and `SpareHookPictures` on the input stream, and `SpareTempPictures` sits next to `TempPicture`.

Edge cases matter here. A current picture that no longer fits is simply replaced and not kept as a spare, so a format or size change does not fill the pool with unusable pictures. A failed allocation returns null, and callers have to treat that as an error. I also want `VideoOutput` to scale any picture that differs from what the set-up expected. Then a mid-stream size or format change goes through the scaler instead of being passed on raw. Cropped sizes will use explicit conditionals rather than multiplying by a bool.

Audio has matching gaps. The resampler is remembered only by input channel count, so I am adding `ResamplerInRate` so a rate change rebuilds it. I am declaring `DrainResampler` so samples still buffered in the resampler are probably flushed before the encoder is flushed. `AudioFrame` is reused with a recorded `AudioFrameCapacity`. `NextAudioPts` starts at `NO_TIMESTAMP` rather than 0, so the first frame's pts is probably taken from the source instead of assumed. The audio code still needs a look to confirm it uses all of these.

Tests should pin down several things. A picture still referenced by something else is never returned for writing. Once references are released, spares are reused and nothing new is allocated. A size change mid-stream produces correctly scaled output. Output frames from an encoder with delay are not corrupted. On the audio side, a rate change mid-stream rebuilds the resampler, the tail samples reach the output, and the first audio packet's timestamp matches the input.